The fast-form equality test only checks one SIMD kernel: whichever one the process picks from the processor and VELKOR_NO_SIMD. On a machine that supports AVX-512 VNNI, the plain and AVX2 ridge kernels are never compared against the reference form. A bug in them would only show up on older hardware or with the variable set. Every kernel the processor can run should be checked against the reference form, after every growth step and on the final master. A failure should name the kernel and the step.

Right now FastFormEquality builds two generators, one with FilterForm::Reference and one with FilterForm::Fast. Both get the same seed and class and go through the same setup. Then the test runs each growth step on both and asserts that ridgeImage, filterOutput and growthMask are equal. At the end it compares the two master images with an infinity norm. The fast generator probably takes its kernel from chosen_ridge_kernel(). That function uses a function-local static lambda to pick the newest kernel from available_ridge_kernels, or the plain one when VELKOR_NO_SIMD is "1". So one process only ever tests one kernel.

Flipping the environment variable inside the test won't work. The choice is latched at the first call, and even with the variable set it only reaches plain, never AVX2 when a newer kernel exists. Instead I want each fast generator to carry its own kernel pointer, ridgeKernel, and I'll check that Generator actually uses it on the fast path. The test can then ask available_ridge_kernels for the full list, up to capacity 4, and build one fast generator per entry. The list starts with the plain kernel, so there is always at least one. On any machine the plain path is covered, and on newer machines the SIMD paths are covered too.

I'm also moving the selection rule out of chosen_ridge_kernel into choose_ridge_kernel(const char* noSimd). The static then just caches that result from getenv, and the simd_disabled helper goes away. This lets the "1" check and the newest-last choice be tested with a plain string argument, without touching the process environment. The header comment should describe both functions.

In the test, the fast generators live in a vector of unique_ptr, because each Generator is probably large and shouldn't be copied or moved around. A separate vector of raw pointers, including the reference, drives the shared setup loop. Each step runs once on the reference and then on each fast generator, which is compared against it right away. I'm replacing the streamed "after step" messages with a SCOPED_TRACE that carries the kernel's name and the step index, so a failure says exactly which kernel and which step. The master comparison loops the same way and streams the kernel name. It still uses ASSERT on make_master, so a failed master stops the test before its comparison.

The test should pin down bit-exact equality for every available kernel, at every step and on the master, for all class and seed combinations in the existing instantiation. Separately, it is worth asserting that choose_ridge_kernel(nullptr) and choose_ridge_kernel("0") return the last available kernel, and that "1" returns plain_ridge_kernel().